When pw_batch is given a folder, it lists the tracks under it with its own walk, which does not match what the window's scan finds. A folder holding a symbolic link back to itself or to a parent can probably send the walk round forever. A folder reached by two paths has its tracks listed twice, and the order can differ from the window's. The command line should pick up exactly the tracks the window would, each real folder once, with the folder's parent as root, so that a batch run and a window run agree.

Today collectTracks lists a folder's children without recursing, sorts them by file name, skips names starting with ".", and calls itself on every child for which isDirectory is true. The FollowSymlinks::no flag does nothing here, because the listing is not recursive. The descent happens by hand, and isDirectory most likely follows a link to a folder. So a link to "." or ".." is walked again and again, and a folder that two links reach is walked once for each. The window's scan already handles this. The directory scan tests show it follows links but enters each real folder once, lists each track under the first path that reaches it, keeps names in order, and leaves dot names out. Two walks that disagree are the real cause.

Rather than teaching collectTracks to remember which real folders it has entered, I want it to call scanForAudioFiles from the scan code with AppConstants::supportedExtensions. Its callback hands over batches of records, and each record becomes an InputFileEntry built from its "path" and "inputPath" fields. The root argument goes away. The scan fills in the input path itself, and the window uses the folder's parent as root, probably the same way. I still need to confirm that "inputPath" really holds the parent of the folder passed in. If it does not, the results and output folders would change shape.

Some things need a check. scanForAudioFiles is called here on the main thread, not inside a ScanThread. If it checks whether its thread should exit, that check has to answer false off a juce thread, and I need to confirm the calls run synchronously before collectTracks returns. A folder with no supported files should still add nothing, so the existing "at least one track" rule keeps working. Files given directly on the command line are unchanged: each is still added with its own folder as root. The usage text at the top should say that folders are taken as the window's scan finds them, each real folder once.

For tests, the scan behaviour is pinned in the directory scan tests, including a new case with two self-loops, a link from one disc to the other, and a folder of links. On the command-line side, a test should give pw_batch such a folder and check that it ends, lists each track once, and reports the folder's parent as root.